Three places in the Windows code turn a process into the text form of its user SID: the notifier channel's server check, the pipe server's client check, and the test helper for the current process. Each does it with its own copy of the token code, and they behave differently. One uses a fixed-size buffer, one reports errors and one does not. I want a single shared implementation that every caller uses and that behaves the same for all of them.

Right now `WinUserNotifierChannel::serverSid` takes the pipe's server PID and opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It opens the token, asks `GetTokenInformation` for the size and fills a `std::vector`, then converts the SID with `ConvertSidToStringSidA`. It writes `GetLastError` into `error` when the result is empty. The pipe server's `clientUser` repeats the same steps but reads into a fixed 256-byte stack buffer and drops every error. The test's `processSid` does the same again on `GetCurrentProcess()`. These copies can drift apart, and the fixed buffer is a size guess where the other copies ask for the real size first.

I'll move the logic into one shared helper. One entry point takes a PID and opens the process, and one takes a handle that is already open, so the test can pass its own process without opening it again. Both report failure through an `int& error`. `serverSid` must keep its contract: an empty `String` with `error` set when `OpenProcess` fails or the SID can't be read. `clientUser` can take the error and ignore it. Each file can then drop its `<sddl.h>` or `<vector>` include if the helper no longer needs it there. A test should check that the current process gives a non-empty SID matching the PID-based path for its own PID, and that a bogus PID gives an empty string with a non-zero error.